A connection always delivers its events to whichever thread happened to create it. Code that creates a connection for another thread therefore sends events to the wrong place. Callers should choose, at creation, which thread's queue receives the events.

Right now TclInternetConnection::Create() takes no arguments, and the private constructor is defaulted. The synchronizer_ member probably binds to the calling thread on its own, which matches the header comment that events go to the creating thread. That ties delivery to an accident of where construction happens. It also hides the choice from anyone reading the call site. The threaders are moving the same way, since TclCustomThreader and TclDownLoadThreader now get an owner queue passed in. So I'll have Create take a std::shared_ptr<platform::CallQueue> and move it into synchronizer_ through an explicit constructor. I'll still need to check that synchronizer_'s type accepts a queue this way.

I won't keep a no-argument overload as a convenience. That would bring the implicit behaviour back, and the point is that every caller states its owner. A worker that makes a connection for its own use, such as DoAttempt creating ownConnection_, passes platform::CallQueue::Current(). Its events then run inline on that worker. The tests' Create calls change the same way. EventsReachTheCreatingThread should keep passing, which shows that passing the current queue keeps the old delivery. The header comment gets rewritten to describe delivery on the owner queue's base thread.